The scripted test frontend records every prompt passed to the folder dialog, but the tests probably never check those prompts. The fake should only script the dialog's answer, so the tests stop carrying bookkeeping that nothing depends on.

Today `ScriptedFrontendOn::browseFolder` appends the prompt to `folderPrompts` and returns `folderAnswer`. An empty `folderAnswer` stands for a cancelled dialog. The list of prompts looks like leftover scaffolding. I could keep it in case a later test wants to check the wording, but that would tie tests to message text rather than behaviour. The rest of this cleanup is trimming similar test-only extras elsewhere, so I am dropping the member and leaving the parameter unnamed. Unnamed, it still overrides the base signature without an unused-parameter warning.

Before removing it, I need to search the test sources for any reader of `folderPrompts`. Any such assertion has to go, or be rewritten to check what the folder answer leads to. The answer behaviour stays exactly as it is: return `folderAnswer`, with empty meaning cancelled. The yield counting and cancel logic next to it are untouched. I will also realign the comment on `folderAnswer` with the one below it. The suites should compile and pass unchanged, and the cancelled-folder path should still be covered by a test that leaves `folderAnswer` empty.